The link benchmark decides pass or fail by comparing the median cost of one command transaction after 10,000 trace lines with the median after 0 lines, failing above 1.5 times. Most of a transaction is the frame refresh, and that time swings with whatever else the machine is doing. A busy machine can therefore push one measurement over the limit and fail the benchmark when nothing has regressed. I want a verdict that load cannot trigger, with the usual time still reported, so the figures stay informative and the exit code stays trustworthy.

Today Measure collects, for each run, the whole SendCommand time, the time to append to the trace views, and the time of the frame-wide Refresh(true) and Update(). It returns the median of each. main records the transaction median at 0 lines as base and at each target as last. It prints the ratio of that median to the base median, and the exit code follows from comparing last against 1.5 times base. The header comment and the closing note both describe that arrangement.

The trouble is that refresh dominates the transaction, and refresh time depends on machine load. Load can only make a run slower, never faster. A median taken on a loaded machine can drift up at the 10,000-line step without the trace views costing anything more, and the check then reports a slowdown that is really noise. The quickest of many runs is the sample with the least outside interference, so it comes closest to the intrinsic cost. Comparing quickest against quickest keeps the check honest about growth with trace size and makes it stable against load.

I could raise the 1.5 threshold or add more runs, but a looser threshold hides real regressions, and more runs only narrows the median's spread without removing the load bias. Taking the minimum goes at the actual cause. I still want the median visible, because it is the cost a user typically sees. So Figures gains a fastest field next to transaction, and a small Least helper mirrors Median. Measure returns the least and the median of the whole times, plus the medians of trace and refresh as before. Trace and refresh stay medians: they are diagnostics that explain the total and do not decide the exit code.

In main, base and last come from fastest, and the ratio column divides fastest by base. The table gains a "quickest" column, so the header format and the row format each need one more %12 field, with the arguments reordered to match. The closing note has to say which columns are medians and that "vs 0 lines" compares the quickest runs. The top comment should describe the new basis and why, and mention the optional runs argument in the usage line. I am adding cstdlib, probably for parsing that argument. How runs is read still needs a look.

Least must return 0 on an empty vector, as Median does. A zero base would then make the ratio divide by zero, but that case exists already with the median and runs should always be positive. To check the result, I would run the benchmark on an idle machine and then under artificial load. The quickest column and the verdict should stay steady while the median grows, and a real per-line cost that grows with trace size should still fail the 1.5 limit.